A listener whose receiver refuses ECP logs the "mode not negotiated" diagnostic on every cycle. Each cycle first switches to compatibility mode, which succeeds, and then retries ECP. The refusal should be reported once, until ECP itself is taken, so the log stays readable while the listener keeps retrying. A newly opened port should also not inherit an earlier refusal.

Right now `SetMode` reports a failed `PPNEGOT` only when `modeRefused_` is false, and any successful mode change clears that flag. The listener's cycle negotiates compatibility mode and then ECP. The compatibility step always succeeds, so the flag is cleared before every ECP attempt, and the refusal is reported again each cycle. A single flag cannot tell "this refusal was already reported" apart from "the port is currently in compatibility mode". I keep `modeRefused_` for the second meaning, which blocks writes. For the first, I add a set of (mode, error) pairs that have been reported. A refusal is reported only when its pair is new. The pairs for a mode are removed only when that same mode is taken. A different error for the same mode, such as EIO after ENXIO, is still reported because it says something new. `OpenPort` should also reset `modeRefused_`, since a new opening starts in compatibility mode.

The header needs the set member and `<utility>` for the pair. The backend test should run two compat-then-ECP cycles and expect exactly one refusal diagnostic. It should also check that a later ECP success lets blocks go again. A window-level test should confirm that a receiver which refuses ECP but still signals gets no data and sees the download fail.